Formatting numbers for display costs too much now that front ends print large batches of values. Every number goes through std::to_chars with a fixed precision, which is exact but slow, and the only entry point returns a padded std::string. Front ends want an unpadded form they can write straight into a buffer of their own, to_chars style, that returns the end of what was written or the start when the number does not fit. It should be much cheaper. The text must stay byte-for-byte what it is today, including ties, carries, and dropping the minus sign from numbers that round to zero.

Today formatFixed calls std::to_chars with chars_format::fixed and the requested precision into a 400-byte buffer. If the result starts with '-' but holds no digit from 1 to 9, it drops the sign. Then it left-pads to fieldWidth plus one. The output is right, but a precision to_chars is a general exact algorithm, and paying for it on every value of a batch is the cost I want to cut. The padded std::string is also an allocation per number that a front end filling one buffer does not need.

The numbers actually shown are small, with a modest number of decimals. For those I can do the rounding myself, exactly. I take the double apart into its 53-bit mantissa and a power-of-two shift, multiply the mantissa by 10^decimals in 128-bit arithmetic, and split off the whole part and the remainder. Then I round half to even by comparing the remainder with 2^(shift-1). Only the resulting integer goes through to_chars, and integer to_chars is cheap. The cheaper-looking alternative is to multiply the double by a power of ten and call std::round, but that rounds twice and gets near-ties wrong, so it cannot match to_chars. snprintf would be no faster than what is there now.

The bounds need care. With decimals up to 17, 10^17 is below 2^57 and the mantissa below 2^53, so the product stays under 2^110. Any shift above 111 therefore means the value is below one half and rounds to 0, and returning early there also avoids shifting a 128-bit value by 128 or more. Infinities and NaNs (biased exponent 0x7FF), decimals outside the table, a shift of zero or less (no fraction to round), and a whole part that needs 64 bits all fall back to the old to_chars path. That path keeps the existing minus-stripping, and it reports a buffer that is too small by returning first. Subnormals use shift 1074 without the hidden bit.

Assembling the text has its own edge cases. The sign is written only when signbit is set and the rounded integer is nonzero. That keeps -0.0 and -0.001 at two decimals as "0.00", as before. When the integer has no more digits than the decimals, as with 0.05 at two decimals, I write "0." followed by the leading zeros and then the digits. With zero decimals there is no point. I compute the full length before writing anything, so a short buffer returns first and leaves nothing half-written.

I expose this as a function in the header, next to formatFixed, with to_chars-like semantics. formatFixed becomes a thin wrapper around it, so both keep the same behaviour and the padding stays as it is. The new code needs <bit>, <cmath>, <cstdint> and <iterator>, and the 128-bit type is marked __extension__ so pedantic builds accept it. Callers in the front ends that now build strings probably want to move to the buffer form, which still needs a look.

The test should pin exact agreement with to_chars at the same precision, after the same minus-stripping, for every decimals value from 0 to 17. It should draw from three kinds of input. Random bit patterns cover NaNs, huge values and subnormals. Small integers scaled by powers of 1/2 give exact ties. Three-decimal values and their nextafter neighbours sit on either side of a tie. It should use a seeded generator with enough iterations that the carries and half-to-even cases really come up, and it should report the value, the decimals and both texts on a mismatch.